When a TIFF image sequence uses a bit depth the program cannot decode, the user gets the "Unhandled image format encountered" warning again every time a view rereads the frame. That means repeated message boxes. The user should be told once per recording, however often its frames are read.

Today, when ReadPixels in CImageSequenceStream::Read returns AVIERR_UNSUPPORTED, the code releases the cache lock. Then, if the read is on the application's main thread, it shows the warning box. Nothing records that the warning was already given. The box pumps messages, and a paint or a MoveToFrame reads the same frame again, so each read fails the same way and asks again. The stream object lives as long as the recording, so a boolean member on it is the natural place to remember that the user has been told. I'll add m_toldUndecodable to the stream's members and let the first report set it.

I decide whether to tell, and set the flag, while the lock is still held. Only then do I unlock and show the box. That way a reread triggered from inside the box's message loop already sees the flag and stays silent. Other error codes and reads on other threads still fail without a prompt, and depths the reader can decode still say nothing. The unit test should read the frame twice, through GetFrame and then MoveToFrame, and expect exactly one prompt. An end-to-end test that opens a 12-bit sequence from the menu should count one message after the window settles.